The census rows of `depositi` are read in several places, and each one carries its own column list and its own numeric positions for those columns. The validation pass, the record export, the register's structure list and the importer that stores structures all repeat this work, and the copies already disagree on details such as which columns are read and how titles are handled. Validation should judge the same values that export and the register use, read by one shared description of the row. Adding or retyping a census column should then need only one edit.

Today `ValidateCensus` sets its own 18-column list on a `CDbSelect` over `depositi`. It reads each row into a `CheckedStructure` by position. Texts are trimmed on the right, except the two title columns, which are kept raw. Positions 5 to 11 are folded into a single `anyActivity` boolean, and the two surfaces go through `GetLong` into 32-bit fields. The record export, the register's `LoadRows` and the importer's `StoreStructures` each repeat the same mapping with slightly different code: the export's and `LoadRows`'s own lambdas, their own title handling, their own loops over flag and count columns. A new column or a type change has to be made in four places, and validation could end up checking something different from what gets exported.

The cure is one row type and one reader in a shared schema header, and every caller moves onto them. For this file I read the ID myself into an `int16_t` and hand the rest of the row to `schema::ReadStructure(s, 1, c)`. The select list becomes `"ID, " + census::ColumnList()`. `CheckedStructure` gives way to `census::Structure`. One alternative is to keep `CheckedStructure` and copy fields into it from the shared type. I reject that because it keeps a second definition of the row alive. The `anyActivity` shortcut also goes. `CheckStructure` instead asks whether any of the `flags` is set, using `std::none_of`. Validation then looks at the same flag array the register and export use, not a value it derived itself.

The shared structure holds the surfaces as 64-bit values, so `CheckArea` has to take `std::int64_t` for `surface`. Its test against zero is unaffected by the width. The shared column list probably also carries the count columns, which validation never read before. Reading them costs little, and they are simply ignored here.

There are edge cases. `c` is reused across rows so that its strings keep their storage. The old loop therefore cleared each text and reset `scoSup` and `copSup` to 0 before reading, because a null read does not overwrite the target. `ReadStructure` must do the same resetting, or a null in one row would inherit the previous row's value. That needs a look before I rely on it. Titles matter most. `CheckArea` counts an empty title as given and a title whose first character is a blank as not given. The old code read titles untrimmed on purpose so that `" "` stayed a blank. If the shared reader trims titles the way it trims other texts, a blank title becomes empty and the area group flips to "given". I have to check how `ReadStructure` treats the title columns and keep the untrimmed behaviour for validation.

Beyond this file, the export, `StructureList` and `StoreStructures` are moving onto the same reader and field setter. `RecordColumnList` and the old flag and count column helpers should disappear once nothing refers to them. Any other user of those helpers or of `CheckedStructure`, including tests and the `Validation.h` declaration of `CheckStructure`, still needs to be updated.

A test should pin these down:
- A row with no activity flags set still reports "Non è indicata neppure una attività", and setting any single flag clears it.
- A blank title and an empty title are distinguished exactly as before.
- A null surface or text following a row with values does not carry over.
- The ID read by position 0 matches the row the errors are attached to.